When I type a lap time in the track records page, the editor takes my fields in on each key. A half-typed time such as "1.19" gets replaced with the record's stored time while I am still typing it, which makes the field impossible to type into. An incomplete time should stay in the field while I type. It should show the stored time again only once I leave the field.

Right now storeSlot in TrackRecordsPage compares each time field with shownTime. If the text does not parse through LapTimeOf, it writes LapTimeText of the stored lapTime straight back into the field. Because fields are taken in on every edit, a partial entry like "1.19" is overwritten mid-typing. The rule that an incomplete time is no time is right, but it fires too early. I will keep rejecting the value in storeSlot. The reset will happen only when the field lacks focus, and a FocusOut event filter installed on each time field will restore the stored time when the user leaves. The restore logic goes into one helper, shared by both paths. It skips when nothing is shown (context_.shown < 0) and updates shownTime, so the restored text does not count as a change. The helper picks qualifying for record 0 and race otherwise.

The test should type "1.19" key by key with events processed, while the field has focus. It should check that the text stays and that the earlier whole time 1.7.1 (67100 ms) is still stored. Then it should move focus to another field and see "1.07.100" come back.